Every benchmark program that talks to the dev PostgreSQL cluster carries its own copy of the same setup. Each one reads QUORIN_TEST_PG, complains if it is unset, creates its scratch database with the C locale if it is missing, and has a small exec wrapper that prints failing SQL. The fetch benchmark and the reader benchmark already have drifted copies of this. Any fix to one copy has to be made by hand in the others. The benchmarks should share one setup path and still behave as they do today.

Right now main() in this benchmark reads QUORIN_TEST_PG and exits with 2 if it is empty. Otherwise it connects to the postgres database as admin. It checks pg_database for quorin_bench and creates it from template0 with UTF8 and C collation if it is absent. It then builds the conninfo by appending dbname=quorin_bench. The local exec runs PQexec, treats COMMAND_OK or TUPLES_OK as success, and prints the SQL with the server error otherwise. The reader benchmark repeats all of this for quorin_bench_redr, with a QString overload of exec.

I'll move both pieces into a shared BenchDb header. BenchDatabase(name) does the environment check and the create-if-missing step, and returns the conninfo. An empty string means failure, and the caller returns 2. BenchExec keeps the same success test and the same error printing. I'm keeping the local exec as a one-line forwarder so the call sites further down stay untouched. One behaviour does shift. The admin connection failure used to return 1, and it now folds into the single empty-string result, so the caller exits with 2. That seems fine for a benchmark. The helper has to print the libpq error itself, because the caller no longer can.

The reader benchmark needs the same switch, passing sql.toUtf8(). BenchExec therefore has to accept both a const char* and a QByteArray. A plain const char* parameter would take the literal here, and QByteArray's implicit conversion to const char* lets it take a QByteArray directly too, so I'll likely give it a const char* parameter. To check the change, I'll run each benchmark with QUORIN_TEST_PG unset and expect exit 2 with the message. With the variable set, the database should be created once and reused on the next run.